In the save benchmark's output section, the call that prints the standalone converter timing is wrapped across two lines, although the neighbouring calls fit on one. This is a formatting cleanup so the block reads consistently. The printed output must not change.

In RunSaveBench, the figures are printed through PrintFigure with a name, a value and a unit. The converter_process_alone call splits its unit argument onto a continuation line. The calls just before it are single lines, so this one stands out, and it probably fits within the project's line limit. The converter_peak_rss call keeps its wrapped MB argument, and I leave it as is.

The fix is to join the converter_process_alone call onto one line with the same arguments: the name string, converterAlone.ms and the "ms" unit. I won't reflow the rest of the block or touch the magick branch, because that would make the change larger than the cleanup needs. Nothing changes in behaviour and no other code depends on this, so no test is needed. Running the benchmark and seeing the same figure names and units printed is enough to confirm it.